The drop-down edit has three problems. A descendant that draws its value in PaintNonEditable is only called when the edit is disabled, flat, bordered or not typeable, so each subclass also has to opt in separately. Before it first shows, a new drop-down's button takes the full button width instead of the holder's own 16, and its inner button keeps an older size. An attached label whose caption has a mnemonic ampersand is placed too far left of the edit.

Today paintEvent runs the Qt edit's paint and then builds a TWidgetCanvas only when DrawsOverTheEdit() is true. That means an enabled, typeable edit with no border never reaches PaintNonEditable. The colour and image drop-downs work around this by overriding DrawsOverTheEdit to return true. I'll drop that virtual and always open the canvas and go through paintBorder and PaintNonEditable, so overriding PaintNonEditable is enough. The two overrides go, and the header comment should say the hook is called after every paint. One cost is a canvas on every paint, even for a plain edit. Before this lands I should check that paintBorder and the base PaintNonEditable already test their own conditions (enabled, flat, border colours, editor enabled), so that nothing new gets drawn on a plain edit. A test should count PaintNonEditable calls per repaint across the four states: typeable with no border, not typeable, a border colour, and disabled.

LayoutDropDownButton calls resize(m_buttonWidth, 17) on the holder, which makes it 17 wide. It also bypasses the holder's SetBounds, which is what keeps the holder at its own width. While the holder is hidden its inner speed button never gets a resize either. Calling SetBounds at the current position fixes both, and SetBounds itself has to pass the geometry on to the speed button. The test is that before the drop-down shows, DropDownButtonWidth reads 17 while the holder and its button are both 16 by 17. For the label, I'll have it measure the caption as it is displayed, so "&N" counts as N and "&&" as one ampersand. Its right edge should then sit 4 pixels left of the edit.